The horizon angles are off close to the observer. Each cell takes its horizon from a sampling line that can pass up to half a cell beside its centre. Nearby terrain then appears at the wrong height and distance, so on smooth hills the angle differs noticeably from a fine ray march from the centre. Neighbouring cells also get uneven results. I want horizons measured from each cell's centre, accurate to a fraction of a degree. Any window of the raster must still give a cell the same angle, and the cost must stay close to the current sweep.

Today, for each direction, `direction_sweep::run` lays parallel lines across the raster. Each line steps one cell along the primary axis and is sampled between two cells on the secondary axis. A cell's angle comes only from the line through `L + offset`, which passes `delta` off its centre, with |delta| up to half a cell. The suffix and prefix hulls over blocks of K positions give the tangent, including the curvature drop. For far terrain half a cell hardly matters. For the first few steps, though, it shifts the sampled ridge sideways by a large fraction of the distance, and that is where the big errors come from.

I split the field. For the first R = min(kNear, K) steps I march a true ray from each centre. It is sampled wherever the ray crosses a row or a column of centres, interpolated linearly there. All cells of a raster row share the same crossing offsets, so `nearField` walks the rows. `alongColumn` and `alongRow` run one vectorisable `march` over a whole row of targets per crossing. The comment on `kNear` records the choice: against a fine march on a smooth hill the worst error was 0.17 degrees with 24 steps, against 0.29 with 16 and 0.26 with 8. I could make the march reach all of K, but that costs O(K) per cell per direction and throws away the hull sweep. Keeping the hulls for the far part keeps the cost bounded.

The far part still uses the lines, now starting kNear ahead. For cell i the points run from i + R to i + K. That is what an observer at i + R looking KF = K − R ahead would see. So the blocks become `floorDiv(q + R, KF)`, the suffix pass adds only points beyond i + R, and the prefix starts at the next KF block. To remove the half-cell bias here too, I weigh the two lines that bracket the centre by their distances from it. The second line is the `partner`: the target at s2, when f is not 0. Lines are visited in order, so one line's view has to wait in `carry` until the neighbouring line computes the other view. The sign of delta decides which cell gets written on which line. The L range grows by one on each side so the edge lines exist. In `blend`, a side that saw no terrain (−HUGE_VAL) gives way to the other.

There are several edge cases. Beyond the top or bottom of the raster, `alongColumn` takes the inside row only when that row is the nearer of the two, and otherwise skips the sample. `alongRow` does the same with the side columns: outside columns fall back to the nearer inside one. A NaN sample or NaN observer height makes the tangent NaN. The comparison in `march` then raises nothing. `writeAngle` writes 0 for nodata cells and for tangents that are not positive. When K ≤ R there is no far field, so the angles are zeroed and the near march alone fills them. The near field runs after the far write and only raises a slot, and only for a tangent above 0.

The scratch vectors that were passed into `run` one by one become a single `scratch` struct per worker. In `terrainHorizons` the worker also keeps `zo` and `top` for the near march. The suffix hull still needs `grow_right = false`. Both fields read `g->z` over the whole raster, not only the window, so window independence should hold. That is worth confirming against how `horizon_grid` is filled.

Tests should pin several things. On a smooth synthetic hill, horizons should come within a fraction of a degree of a fine reference march, in several directions, including steep and shallow t. A cell's angles must match whichever window contains it. Nodata cells must get 0, and a nodata sample must not raise anything. A distance shorter than kNear steps must work. Cells on the raster border must be covered too.